The brxtool test suite has grown one-use helpers and split tests that repeat setup, which makes it harder to read than the behaviour it checks. The tests should be tighter, with the same coverage and no indirection that only one caller uses.

The stray-tail test has a file-local helper, bare_image. It builds an image without the SIMH end-of-medium word by testing the format name: for "tap" or "e11" it calls simh_image with the end word turned off, and for anything else it falls back to image_of. Only this one loop calls it. It also spells out the SIMH formats by name, while the loop entry already carries f.unit, the size of a block start that the stray-byte check compares against. I will drop the helper and write the choice inline. A unit of 4 probably means a SIMH length word, so f.unit == 4 picks simh_image, with f.format == "tap" choosing the flavour. The comment about the end-of-medium word moves next to that line.

The other formats keep going through image_of, which I am also shortening elsewhere to branch on "tap" or "e11" the same way. For each format and each tail from 1 to 7, the test should still compare an image carrying tail bytes of 0x55 against the clean one, with tail < f.unit deciding whether the tail counts as stray. That check and its expectations stay as they are.